When the spy reads a program's windows over the accessibility bus and the program is busy building its tree, the read can hang with no feedback. If it gives up, it hands back an empty tree that looks like a program with no windows. The user cannot tell a slow program from a failed read, or from a program started without its accessibility bridge. The read should have time limits. While waiting it should report how many seconds it has waited. It should also say whether it timed out, failed, or found no windows, and a later drag should retry.

Today the AtspiWindowSource constructor calls atspi_init, walks the desktop's children itself, and stops at the application whose process id matches. It tries AtspiCachedTree when asked for a cached read. If cache.Complete() is false, it falls back to a full AtspiLiveTree walk. Whatever that walk yields becomes the source, even if it is empty. The progress callback only takes a control count, so there is nothing to report while the program sits silent. There are also no limits on how long the cache may wait for the tree or for a single call.

First, the progress callback needs to carry more than a count. I'm changing AtspiReadProgress to take a ReadSoFar with a controls field and a secondsWaited field. The report every kProgressEvery controls in the tree reader then passes controls with zero seconds waited. The cache takes an AtspiReadLimits, which the caller supplies, plus a callback that turns each waited second into a progress report with zero controls. The application lookup duplicates one in the HTML source, so I'm sharing it as FindAtspiApplication and returning early when no application matches. That lookup probably needs atspi_init somewhere, so I need to check that the shared helper or its callers still do that.

The important decision is about the fallback. If the cache did not answer in time, the program is busy, and a plain walk would block on the same program just as long. So I keep the cached result whenever the cache is complete or its Trouble() is anything but Done, and fall back only when the cache finished normally but incompletely. In both paths the result goes through one helper, Keep. Keep records the WindowRead outcome in result_. It copies the windows in only when the outcome is Done, so a timed-out or failed read never exposes a partial tree.

There is one edge case: a read that says Done but has no top windows. If the application reports children, it claims to have windows but did not show them, so I call that Failed. Otherwise it is NoWindows, which probably points to a program started without its bridge. I check the child count lazily, through a closure, so it is asked only when the read comes back empty. The reader-side locator has to change too. It must store the read outcome beside the windows so the spy can show a message for each outcome, and a new drag must re-read rather than reuse a bad result.

Tests should pin several things down. Against a recorded slow program, a short limit gives TimedOut with no top windows and waited seconds of 1 and 2. A second read right after must give the same result. A long limit must give Done through the cache with the full tree. The existing count-progress tests need their lambdas moved to ReadSoFar. The spy test should check the message for each outcome, check that nothing is captured, and check that a later successful drag captures normally.